A tunnel's state lives only inside its row in the tunnel list: the start button's label and the row's styling. Nothing else in the app can ask whether a tunnel is starting, running, reconnecting or stopped, or why it last stopped, and nothing is told when that changes. We want each tunnel row to expose a readable status: name, domain, public and local address, state and reason. It should announce changes and allow the same start/stop toggle as its button, so other parts of the UI can show and control tunnels without duplicating the row's logic.

Right now `tunnelInfoSlot` receives an integer event type from the `Tunnel` session and switches on bare numbers: 1 for signed in, 10 and 11 for heartbeats, 12 for a record update, and -1 through -5 for connect failure, failure, stop, reconnecting and signed in elsewhere. Each case only adjusts the row's widgets or counters and, for stops and for failures other than a connect failure, tears down the session. The state exists only as the text of `tunnel_start` and the idle or running style. Anything outside the row would have to read widget text or repeat the meaning of those numbers.

I'll keep a status value on the item, holding name, domain, public address, local address, a state and a reason. I'll expose it through a const accessor and a change signal, and add a toggle that just calls the existing start-button handler so the behaviour matches the button exactly. `initView` already computes everything static. It runs again on the record-update event, so it is the natural place to refresh the descriptive fields. The public address reuses the text just written to `tunnel_server_host`, and the local address is `clientIp:clientPort`. `startTunnel` sets the Starting state, clears the reason and emits before it wires up and starts the new `Tunnel`.

I'm putting the state transitions in a separate `updateState` called once after the widget switch, rather than scattering assignments through that switch. It keeps one place that decides what each event means for the state. It also lets me compare state and reason before and after and emit only on a real change. Heartbeats and record updates fall into the default branch and emit nothing from there. Forwarding the raw integer events to listeners would be simpler, but every consumer would then need the number table and the ordering rules below. While I'm here, the magic numbers become named `TunnelEvent` constants, both in the switch and in the condition that keeps heartbeats and record updates out of the log. Where exactly those names live still needs a look.

The tricky edge is the Failed case. It calls `session->TunnelStop()`, which, per the existing comment, emits Stopped and has it handled before the rest of the Failed handling. So the nested Stopped runs first and sets Stopped with an empty reason. The outer Failed then sets Stopped again with its own message, and the failure text wins. SignedInElsewhere follows the same path. ConnectFailed also maps to Stopped with a reason, even though the row keeps the failed session around. Reconnecting records its info as the reason. The reconnect-failure event, which `tunnelInfoSlot` has no case for today, probably, only updates the reason and leaves the state alone, so the display stays on Reconnecting while it explains the latest attempt.

The header gets the include for the status type, the accessor, the toggle, the signal, the private `updateState` declaration and the `current` member. The signal's comment also mentions periodic samples and the local-service-unreachable state. Those have to be produced somewhere else, and I should check where before relying on it.

A test should pin down a few things. Starting then SignedIn yields Running with no reason. Heartbeats never emit the change signal. A Failed that triggers a nested Stopped ends as Stopped carrying the failure message, not an empty one. A plain Stopped clears the reason. Repeating an event with the same info does not emit twice. A record update refreshes the addresses.